When combineOutlines finds a knot of one outline lying on the other, it gives both outlines a node there. At present it also inserts knots into b and moves them, so the caller's second spline comes back altered. b should come back exactly as it was passed in: the same knot list with the same positions and handles. Only the result and a may carry the new corner knots.

Today the test asserts that b.count() becomes 6 after combining a circle with a quadrilateral whose two corners sit on one arc of it. That is, placeTouches splits b's segment at each corner. It rewrites the outVec of the knot before the cut and the inVec of the knot after it, and it appends new knots to b's list. The caller's outline is therefore edited as a side effect. The contract says b is given in a's frame, so b may well be the caller's own spline rather than a mapped copy. Inserting knots into b is still needed while the overlay is being built, because both outlines need a node at each touch. I will keep that work but record it, and undo it when combineOutlines returns. The record holds the original knot pointer list, a saved copy of each knot before it is changed, and the knots created along the way. Restoring in reverse order and deleting the created knots returns b to its original state. Copying b up front would cost more, and it would break node references that name b's knots.

The test should check several things. b's knot pointer list is unchanged. Each of the first four knots keeps its point, inVec and outVec, compared value by value against the copy taken before the call. The output carries the corner knots: 6 when uniting and 4 when intersecting. The area check against the circle or the quad stays as it is. The header comment also needs rewording to say that a gains a knot and b comes back as it was.